The session class holds about forty loose public fields side by side: the current image, the calibration masters, guide-star tracking, stack bookkeeping and the destination accumulator. Nothing in the code says which fields belong together. Reading or changing one stage means scanning the whole field list, and a test or command-line tool that inspects state cannot tell from the name which area a value belongs to. Group this state into named parts of the session so each area is visible as a unit. Keep every existing field name, behaviour and default value unchanged.

Right now `Session` declares its state as a flat run of public members. The current image comes first: `PicR`/`PicG`/`PicB`, the `Has*` flags, `Histo`, `HistoMax` and the four levels. Then come the dark, flat and hot masters with their `Use*` flags, then `PicPixels`, the image list `Img` and `opt`. After those sit the destination sums and weights, `GradMask`, the guide-star fields, the stack-run fields, and the destination histogram and file name. `StackError` is tucked in at the end. The comments mark the regions, but the ordering is loose. `PicPixels` and `GradMask` are properties of the current picture yet sit far from it. `StackError` sits under "Statistics of the destination" even though it describes temporary stack files.

I want each area to be a named value inside the session. I'll declare five plain structs: `CurrentImage`, `Masters`, `GuideStar`, `StackState` and `Destination`. The session gets one member of each, named `pic`, `cal`, `guide`, `stack` and `dest`. Inside each struct I keep the program's existing field names verbatim, so `PicR` becomes `pic.PicR` rather than something like `pic.R`. That keeps the change a mechanical prefixing of access sites, and it keeps JSON keys such as "HistoMax" and "CanvasMinX" matching their fields. While moving things I put `PicPixels` and `GradMask` with the current image, and `StackError` with the stack state, where they logically belong. `Img`, `opt`, `view`, `locale` and the flags after `dest` stay directly on `Session`.

The other candidate is to split `Session` into several classes with their own methods, or hide fields behind accessors. That would make this a redesign instead of a regrouping. The processing functions take a `Session&` and reach across areas freely; dark subtraction, for example, reads `cal` and writes `pic`. Aggregates keep those functions unchanged apart from the added prefix, and they leave room for finer interfaces later.

Every default initialiser has to move with its field, exactly as it is. That covers `GuideX`/`GuideY` at 100, `GuideBox` at 0, the canvas bounds at ±100000, `DestHisto` sized 65536 and zeroed, `Histo{}` value-initialised, and the false `Use*` and `Has*` flags. A mistake here would change first-run behaviour without any compile error, so I'll compare each default carefully. Member initialisation order shifts slightly. The members are independent defaults, though, and the `Session(Platform)` constructor's init list probably needs a look in case it names any moved field directly.

Every use site across the project must gain the prefix. The code I know of includes the pipeline tests (`s->pic.HasR`, `s->cal.DarkR`) and the process and stack commands (`s.pic.HistoMax`, `s.guide.Quality`, `s.stack.StackAngle`, `s.dest.DestFileName`, `s.stack.StackError`). Processing, stacking, FITS writing and the view code probably touch these fields too. Because every old name stops compiling, the compiler will find each missed reference, and no site can silently bind to the wrong field. I need to check that the new struct names don't collide with existing types or functions in the namespace, and that nothing relied on the fields' relative layout.

For tests, the existing pipeline and command tests, once moved to the new paths, should keep passing unchanged. Pixel values, histogram bins, dark and flat results, and the stack command's JSON output must stay the same, since no logic changes. I'd also add a small check that a fresh session still carries the old defaults: guide position 100,100, the sentinel canvas bounds, an empty `TempBase` and a 65536-entry `DestHisto`. That pins down the values most likely to be lost in the move.